The list keeps a by-id index of every item with a fixed id, from the moment it is filled. Every add, insert, set, delete, swap and clear pays to keep that index current. Many lists are never searched by id at all: a map is read from a file and written back out again. For those lists the index is pure overhead in time and memory. I want a list that is never searched by id to cost no more than a plain list. FindById must return the same results as before, through every kind of change and in copies.

Today, for element types that satisfy HasFixedId, Index is called on every item that enters the list, and Unindex on every item that leaves. Both touch byId_, an unordered_multimap keyed by the hash of the id, so every item that enters or leaves costs hashing, and every item that enters costs a node allocation. FindById looks up the hash range and compares the real ids. If it finds the id more than once, it falls back to a linear find_if over items_ so that list order decides. All of that work is paid up front, even when FindById is never called, and the read-then-write map case never calls it.

I plan to build the index lazily. An indexed_ flag starts false. While it is false, Index and Unindex do nothing. On its first call, FindById builds the whole index from items_, skipping null refs, and sets the flag. From then on, Index and Unindex keep it current, as they do now. FindById is const, so byId_ and indexed_ become mutable, and BuildIndex is a const member. I considered a simpler option: rebuild the index whenever a mutation happens after a search. It would make alternating edits and searches quadratic. Staying incremental once built keeps the constant-time lookup the header promises. I also rewrite the header comment to say the index exists only after the first search by id.

Clear must drop the index and reset indexed_ to false. Assigning byId_ = {} rather than calling clear() picks the initializer-list assignment, which does not promise to release the bucket array either. After a clear the list is back to the cheap state until someone searches again. BuildIndex fills a local map with space reserved up front, then moves it in, so byId_ never holds a partial index. Duplicate items and equal ids still go in as separate entries, so the fallback to list order still applies. The Clone path probably copies items through the normal add route. That needs a look, but with indexed_ false on the new list it just builds the index lazily later.

The test should apply each random change to two lists. One is searched after every step. The other is searched only every 50 steps, so its index gets built after long runs of unindexed changes, and sometimes after a Clear has reset it. Both must agree with a plain first-match search of the list. The final "holds nothing beyond the lists" check should also cover the seldom-searched list.